If the operator closes the program while the chart is still being refilled from the log files on disk, the shutdown is not reliable. With several systems configured and hours of dense logs to read, the background readers can still be working when the window goes away, and this may crash or hang. Closing must work at any time: the readers should stop promptly at their next unit of work, and the window should be torn down cleanly without crashing or waiting for the whole history to be read. A regression test should cover this.

The chart refill runs worker code that reads each system's hourly log files after startup. Ending the session means calling end_session on mainfrm and then destroying the window. With a large backlog, the workers are probably still busy when that happens. If destruction does not tell them to stop, or does not wait for them, two things can go wrong. A worker may touch freed window or chart state, which crashes. Or the teardown may join a thread that keeps reading every remaining file, which looks like a hang. I want each worker to check a stop request between blocks and exit there. The window's teardown should raise that request and join the workers before releasing anything they use. I will need to check where the refill object is owned to make sure the order is correct. A hard thread kill or a detach might look simpler, but either one can leave shared state half-written or outliving its owner.

The test has to reproduce the race, not just a finished refill. I build a temporary tree with two systems, Unit1 and Unit2. Each gets six hours of hourly .slg files with 20 identical timestamped frames for every second, so reading them clearly takes longer than the test takes to reach shutdown. The ini file points both logpaths at the temporary directory. The window is created with make_unique so I control exactly when it is destroyed.

After startup and show, QTRY_VERIFY waits until chart_refill()->running() is true. That guarantees the read has started before shutdown. The test then calls end_session, resets the window, and clears the operator questions hook last. ScriptedQuestions stays registered during teardown in case a prompt fires then. Passing means returning without a crash, an assert, or a test timeout.